Opening a picture file passed to the program means the top-level program code reaches into the browser form's folder control and file list, re-implementing that form's picking logic. The browser form should own opening a file, with the program only reporting refusals to the user.

Today Program::openFile does all the work against PCXMain's internals. It checks that the file exists and is a PCX per pcxEntries, points dir1() at the file's folder (catching Error), and marks the session's pictureViewed. It then looks the name up in list1() and picks it, which decodes it, and calls viewPcx if the picture window holds a picture. That couples the program to the list and folder widgets. I am giving PCXMain its own openFile that does the same steps and returns the refusal text (missing, not a PCX, folder unreadable), or an empty string once the file is shown. Program then just calls refuseFile on a non-empty result. Decode errors are still reported by the pick itself, so they return nothing extra.

The order matters. pictureViewed must be set only after setPath succeeds, so the folder stays where the file is. A file that vanishes from the list after the folder change must still count as "not a PCX picture".

While here, the list's press filter moves to a shared desktop::watchEvents helper, so the m_pressWatch member goes. Tests should pin each refusal message and check that a good file ends up picked and shown.